`kirn metrics` can only serve plain HTTP with no password, and it answers any request whatever its Host header. Anyone who can reach the port on a non-loopback address can read every driver's figures. A web page that points its own name at this address can read them too. Operators want to add TLS and passwords with a web config file in the Prometheus exporters' format (`--web-config`), picked up again when it changes. Without passwords, only this machine's names plus names given with `--allowed-host` should be served. An open non-loopback listener should produce a visible warning.

Today `RunMetrics` accepts only `--listen`. It checks the address with `ParseListenAddress`, calls `HttpServer::Listen(listen, HttpLimits{}, &error)` with nothing else, and always prints and notifies `http://`. `Answer` builds each response from the survey alone. Nothing looks at who is asking or which Host they named. The help text also states 64 connections, 32 per address. I intend to tighten those limits in the server, so the text has to follow.

For TLS and passwords I will reuse the web configuration file of the Prometheus exporters. I will not invent separate flags for cert, key, CA and users. People who run exporters already have these files and know the `htpasswd -nBC 10` recipe, and one file covers TLS versions, ciphers, client certs, headers and bcrypt users together.

All of that belongs in its own object, `WebAccess`, and not in the command loop. `WebAccess::Load` runs before listening. If the file cannot be read or parsed, the command ends through `Failure`, which means exit 1, and never serves openly by accident. An empty `web_config` should load as "no TLS, no users", so the rest of the code has a single path. When `access->tls()` holds, I pass `TlsOptions()` to `Listen`. `HttpServer` needs a new optional TLS parameter for that, and the default stays `nullptr`.

Reload works by calling `access->Poll()` on every pass of the main loop after `server->Run()`, so reading the file again needs no thread. That object must keep the last good file when a new one is broken. It also holds the password memory and the per-address backoff that answers 429.

The Host check needs the set of names this listener legitimately answers to. I take the host part of `listen` up to its last colon, which keeps the brackets on IPv6. `HostNamesFor` expands it with loopback names, and for `0.0.0.0` or `[::]` also the machine's own names and addresses, then adds every `--allowed-host`. `Attach` hands that set to the server so other Hosts get 421.

Edge cases:
- Both new flags reject a missing or empty value as a usage error (exit 2).
- `--allowed-host` repeats, so it collects into a vector.
- The warning is raised only when no config was given and `IsLoopbackListen` says the host is not loopback.
- The warning is prepended to the `/healthz` body through the new `warning` argument of `Answer`, leaving `/metrics` and the JSON untouched.
- It is also logged at warning level, with the first 15 characters cut off. I should check that the resulting log line reads cleanly.
- The startup line and `STATUS=` use `https://` when TLS is on.

Other files must change as well. `HttpServer` needs TLS support, and it needs the new limits: 256 connections, 8 per address with IPv6 grouped by /64. It also needs the stricter parsing of duplicate Content-Length or Host headers, a bare CR and signed lengths. `host_names`, `web_access` and `platform/debug_output` must provide what this code calls.

Tests should pin down:
- Usage errors for empty values.
- Exit 1 on a bad config.
- 421 for a foreign Host without passwords, and acceptance of loopback and allowed names.
- `https://` in the startup line.
- The warning text at the head of `/healthz` only on open non-loopback listeners.
- A broken reload keeping the previous config.
- 429 after five wrong passwords.
- 400 for duplicated headers and bare CR.